When a user saves a record that another user has changed and saved since it was read, the save currently ends with a plain error message. The user's edit stays pending, and the screen does not show what is actually stored. The save should behave like the conflict that is already handled when editing starts: show the same warning that another user changed the record, drop the user's edit, and show the row as it is now stored. This way nobody overwrites someone else's work or is left looking at stale data.

In `postErrorRule` every error starts with the action set to Abort. Lock errors ask `lockRetry` and may turn into Retry. Everything else goes to `showError(postErrorText(e))`. The table layer is about to compare the stored row with the row as read when the post happens, and it already throws `RecordChanged` when the update touches no row. Today that code reaches the post rule and gets only the generic message. Nothing cancels the pending edit or re-reads the row, so the user keeps looking at their own values over data that is no longer current. `editErrorRule` already handles `RecordChanged`, but only when editing starts: it shows a warning and calls `tb.Refresh()`.

I will move the warning into one small helper in an anonymous namespace that both rules use. After the warning it calls `tb.Cancel()` and then `tb.Refresh()`. Cancel has to come first in the post case, because the buffer still holds the user's edit and the refresh should show what the other user saved. For this the post rule needs the table, so its unnamed parameter becomes `tb`. The post rule keeps Abort for this code, since the edit is gone and there is nothing to retry. The edit rule keeps its choice between Abort and Retry based on `tb.IsEmpty()`. Calling `Cancel` there, before editing has really begun, should probably do nothing, but I still need to check how `Cancel` behaves in browse state.

A test should use two connections. One starts an edit, the other saves the same row, then the first posts. The test checks that the warning appears, that the post aborts without a further error dialog, and that the row shows the second user's values. A second case should cover a row deleted in between. Lock errors at post should still offer a retry.